The UI playback tests never check that the snapshot button captures the right pane. Choosing a pane and pressing snapshot should write a JPEG of that pane's picture at the video's own size. A wrong pane or a bad image would go unnoticed today.

The playback suite already drives the dialog: it plays the first row in four panes and checks that each pane's frames change over time. Nothing yet covers IDC_SNAPSHOT. I want a test that selects a pane the way a user does, by left-clicking the centre of the widget from paneOf(1). It first confirms that GetSelected() reports 1, so any later failure points at the snapshot step and not at selection.

The snapshot is probably written asynchronously, so I poll with WaitUntil, up to 3000 ms, for exactly one .jpg under snap/2 in the test directory. The folder name being the selected index plus one is my reading of how panes are numbered, and I still need to check it. Requiring exactly one file catches duplicate writes. Loading the file as a QImage and expecting 176×144 confirms that a real, decodable frame at the stream's native size was saved, not a scaled copy of the widget.